Patterned hatches (brick, cross-hatching, dashed line patterns and the like) show today as a plain tinted area. The pattern lines stored in the HATCH record are never drawn. Users reading plans depend on these patterns to tell one material or zone from another, so the tint loses information. I want non-solid hatches to show their actual pattern lines, with dashes, gaps and dots, clipped to the boundary and its holes. A pattern too dense to draw in reasonable time can still fall back to the tint, so huge drawings do not stall.

At the moment SceneBuilder::hatch collects the boundary rings, maps them through the OCS-to-world transform and the context matrix, and hands them to scene_.addFill. For a non-solid hatch it only passes the "not solid" flag. The pattern definition data after group 78 is skipped, so nothing can draw the lines. I need to parse that section. Code 78 gives the number of line families. Each family starts at 53 (angle), then base 43/44, offset 45/46, a dash count at 79, and dash lengths at 49. The existing pointHere lambda assumes the y code is x+10, which does not fit these pairs. So I'm generalising it to take an x code and a y code, and keeping pointHere as the x+10 case. The loop stops early if seek for 53 fails, with 98, 450 and 1001 as the stop codes, so a short or malformed record just yields fewer families.

The lines are clipped in the hatch's own OCS, against the unmapped rings, by hatchPattern. This is done before mapping, because the stored angle, base and offset are in that space. Then the segments are mapped with the same m. Spacing is scaled by sqrt(|det m|), which gives a rough length scale, so the renderer can decide when lines merge into a tint. I could have expanded the pattern at draw time instead, but that would redo the clipping on every frame. Building it once into the scene via addPattern keeps rendering simple.

The edge case that matters most is density. A tiny offset over a large area could produce millions of pieces. kMaxPatternPieces caps this at 200,000. When hatchPattern refuses, it leaves segments untouched and I fall through to the old addFill tint. Solid hatches never enter this path. Tests should check several things:
- segments stay outside holes;
- total length matches the ring area for unit spacing;
- dashes cover about half;
- an over-dense pattern returns false with empty output.